The center client reads each inbound frame with separate exact-size reads: the header first, then the payload in growing chunks. Every small frame therefore costs several awaited reads. The client should instead read whatever bytes have arrived in large pieces and decode every complete frame within them. Lost connections must still surface as errors.

The socket interface offers receive_all_sync, which reads exactly `size` bytes from the connection, and receive_line_sync, which serves the handshake from a line buffer. The center client builds read_frame on receive_all_sync. It does one await for the header, then one or more for the payload, and grows payload_ by a bounded step. When many small frames arrive back to back, each one still costs at least two suspensions. I want a primitive that reads what is available, at least one byte and at most `size`, and yields the count. The client can then fill a large buffer and feed it to a frame reader that splits frames in place.

The new receive_some_sync sits on the interface next to receive_all_sync, and StreamSocket overrides it. It has to behave like receive_all_sync on failure. Without a connection it raises not_connected. A failing read closes the stream and rethrows, so receive_loop's catch still reports the failure and reconnects. Partial frames at piece boundaries belong to the reader, which is reset on every connection. Tests should check that a read yields between one and `size` bytes, that a frame split across reads decodes once, that a piece holding several frames decodes all of them, and that a dropped connection throws. Any other implementers of the interface, probably test fakes, need the override too.